While a layout designer window stays open, any document or catalog element opened from the menus comes up as a layout in design mode instead of as a working form, so the user cannot type or save. Forms opened normally should always open as working forms, and only the designer should get design mode.

Right now frmUniDoc::load() and frmUniSpr::load() copy m_state.formDesignMode into m_designMode and pass it to m_frm->setDesignMode. formDesignMode lives in the shared AppState, and an open designer leaves it set to true. So every later frmUniDoc or frmUniSpr that reads it during load turns into a layout, even one opened through the menus. The cause is that global state decides a choice that belongs to each window. Clearing the flag when the designer closes would not help, because the designer is still open while the user works.

My plan is to pass design mode through the constructor. The default is false, and it is stored in m_designMode, so load() stops reading shared state. The factory registrations for kDocumentForm and kCatalogElementForm then forward WindowArguments::designMode. The header comments should say the form no longer reads design mode from the shared state. A test sets state.formDesignMode to true and opens a designer with arguments.designMode. It then opens a document from the menu and checks that the document is not in design mode, that its fields are editable and take typed text, and that the designer stays in design mode after the document closes.